The test checking that destroying an active folder monitor stops every callback passes even if no change ever reaches the monitor. A zero call count proves nothing unless the change was really seen and delivered. The test should fail loudly when the change was never observed.

Right now DestroyingAnActiveMonitorStopsEveryCall creates a monitor for each delay, 0 and 300, and triggers a change. It then resets the monitor, waits with settle(600), and expects *calls to be zero. If the folder write went unnoticed, for example because the watch never armed or the backend missed the event, the count is still zero and the test passes without testing anything. I want a positive witness. A second TFolderChangeMonitor on the same folder, with delay 0 and kept alive for the whole test, counts its own callbacks. Before each iteration I record its count, and after resetting the monitor under test I assert with waitUntil that the control count has gone up. That proves the change happened and callbacks were delivered.

I prefer this over asserting on the monitor under test. That monitor must deliver nothing, so the control has to be a separate object. The control lives at function scope and outlasts both iterations, so it needs a per-iteration baseline rather than an absolute count. The control check comes before settle, so settle still gives any late delivery to the destroyed monitor time to show up. The inotify lifecycle test gets the same control-watcher treatment.